When a waveform (LA) file fails to load, the error box gives only a generic "could not read" line. It never says why. The user cannot tell whether the path is a directory, the file could not be opened, a read failed, or the file is too short to be a waveform file. The message should add a plain-language reason in Chinese, in keeping with the rest of the UI.

LoadLAFile returns a bare bool today. It fails if QFile::open fails, or if fewer than LAFileSize bytes arrive, or if StoreFromLAImage rejects the image. The only caller, WaveformView::loadFileClicked, can show nothing beyond LAReadErrorText(name). I'll add an optional QString* reason that defaults to nullptr, which probably keeps other callers compiling without edits. The click handler will then append a newline and the reason to its message.

On the open path, I'll also reject anything that QFileInfo says is not a regular file, since opening a directory may not fail the way you'd expect. Both failures get the shared OpenFailureText(path) wording that the wave-open code is switching to, so every file kind explains open failures the same way. On the short or rejected image path, I check f.error(). If it is set, the reason is a read error. Otherwise I report how many bytes the file had against the LAFileSize minimum, and say it is incomplete or not a waveform file. One point needs care: when got is at least LAFileSize but StoreFromLAImage still fails, the byte-count sentence would read oddly, so that branch deserves a look. Tests should cover a directory path, a missing file, a truncated file (the reason should name both byte counts), and a null reason pointer not crashing.